When many small WebSocket frames arrive in one read, especially control frames such as pings mixed with binary frames, the game message filter shifts the unread data frame by frame, so a large burst costs far more copying than it should. Consumed frames should only advance the read position, and the leftover bytes should be moved to the front only when the filter has to wait for more data.

As I understand the filter now, skipping a control frame or finishing a data frame probably compacts the input buffer so that the next frame starts at offset zero. That is harmless for one frame, but a burst of pings and small binary frames turns each step into a copy of the whole remaining tail, which grows quadratically with the burst. Rather than compacting less often on some size or count threshold, I want frames to be consumed purely by moving `rpos`. Compaction should happen at a single point: when the filter reports MSG_UNCOMPLETE because the last frame is cut off.

The tricky edge case is the partial frame. Its header or payload may be incomplete, and it has to reach the front of the buffer exactly as it came off the wire, still masked, so that unmasking works with its own mask key once the rest arrives. The test should check `rpos` after the skipped ping and again after the first binary message, to prove nothing moved. It should then drain the remaining messages and confirm that `rpos` is back to zero and the unread bytes equal the untouched partial frame.